The unsaved-changes check runs on every refresh tick and formats all 42 quantity lines each time, even when no quantity has changed. That is its most expensive step. It should stay exactly as strict as a save's text, but do that work only when a quantity has actually changed.

Today `DataSetBaseline` keeps the quantity lines as the text a save would write. `differs` calls `quantityLinesText(calculator.state())` on every tick and compares strings. Formatting those lines costs more than the rest of a refresh tick. I want to store the values and preset flags themselves and compare those first. Only when they are not identical do I format both sides. The baseline side is formatted lazily and cached in a mutable optional. Values that differ can still write the same "%f"-style line, so I can't stop at the numeric comparison. Plain `==` on doubles is wrong for the fast path: NaN never equals itself. So I compare bit for bit with memcmp.

For that, the header needs a `quantityLinesText` overload that takes a values array and a flags array, with the state version forwarding to it. I'll add `QuantityValues` and `QuantityFlags` aliases in the state header. Since this header now needs those types, it must include it rather than forward-declare `CalculatorState`. Tests should pin that a change below six decimals is no change, and that 0 becoming -0 is no change ("0.000000" both). They should also pin that 0 becoming -1e-7 is a change, since it writes "-0.000000".